A crusher or cable-car lift on a very steep leg, such as one pixel across and thousands of pixels down or up, can move the wrong way: it climbs when it should drop, or drops when it should climb. Its fixed-point height wraps around instead of stopping at its limit. The lift should always head toward its next marker, and its route should still finish.

In ObjCrusherLiftRun, each frame adds work3 * 4 or -work3 * 4 to the fixed-point height work4, and all of that math is 32-bit. work3 is the per-step slope, probably taken from FixSlope. FixSlope already clamps to the int32 range. On a one-pixel-wide leg 9000 pixels tall, the slope is about 9000 * 65536. That value fits in int32, but four times it does not. The product wraps and flips sign, so the lift heads the wrong way. Seeding work4 with itofix(o.y) probably has the same problem for large y.

I'll pull the clamp out of FixSlope into a shared Saturate32 that takes an int64. I'll build the step in 64 bits and saturate the sum, and seed work4 through the same helper instead of itofix. Clamping only the product would still leave the addition free to wrap. The test should cover both lift types, with drops of 9000 and -9000. It should check that the first move goes toward the steep marker, and that the route then ends within a bounded number of frames.